Today the terminal front end re-reads the session's nick, zone, theme and bell from the hub under its lock, and only when a delivered message says the status changed. A delivered batch can therefore be shown or checked for the bell with a stale nick or zone, and a theme change made elsewhere is never repainted. The front end should pick up these settings as soon as the hub publishes them, including a theme change that needs a full repaint, and delivery should not take the hub lock.

Right now TermUi copies nick, zone, theme and bell out of the first SessionView. It only refreshes them in refresh_status, which calls hub->session_view under the hub lock. show_batch starts with status false and calls refresh_status only when add_message reports something. So should_notify runs against view.nick, and formatting uses format.nick and format.zone, both of which can be older than what the hub has. The hub now keeps a per-session render cell with nick, zone, theme and bell. I'll take a RenderWatch on it once in the constructor through hub->render_watch(id), which costs one hub lock. An unknown id gets a default watch. After that I read the cell without the lock.

The new sync_render copies those four fields into view, and nick and zone into format, only when the watch's update reports a change, and it returns whether one happened. It runs in the constructor, because the cell is at least as new as the first view. It also runs in refresh_status after session_view, so a newer published value wins over the snapshot. In show_batch, a theme that differs from the current one forces refresh_status, because only that path repaints. Bell matching now goes through format instead of a bare nick.

Tests should pin down three things. A nick change published before a batch must affect that batch's bell. A theme change with no status message must still repaint. An unknown session must not crash.